When a scripted user clicks a palette entry, chooses an item from an entry's push menu, or uses the palette's close box, the line for that action is written to the recorded events only after the add-on has finished handling it. If the add-on opens a dialog or alert in response, the dialog's line is recorded first and the user's action after it. The event log then reads backwards and misleads anyone checking the sequence. The user's action should appear first, followed by whatever the add-on did in response, and it should still be flagged when it was not delivered.

Right now ClickPaletteEntry, ChoosePaletteItem and ClosePalette pass the result of the delivering call straight into Delivered. That means DG::UserInput::Click, ChoosePushMenuItem or RequestClose runs first, and Delivered only pushes "what" (with ": not delivered" appended on failure) afterwards. Anything the add-on records during delivery goes in ahead of it. For example, a file dialog answered through the hook that pushes its event onto recorder.events lands before the click that opened it. The cause is argument evaluation order: the delivery runs before the line exists.

My plan is a small helper, RecordAndDeliver. It notes the current size of host.recorder.events as an index, pushes the action's line, runs the delivery through a callable, and if delivery fails it appends ": not delivered" to the entry at the saved index. I use the index rather than back() because the add-on may have pushed events in between, so the last entry might not be ours. Taking a lambda is what lets me defer the delivery until after the push. The null checks (view->pushMenu, palette) go inside the lambda, so a missing menu or palette still produces the same "not delivered" line as before.

I'm keeping Delivered for HoverPaletteEntry and ResizePalette. Their lines report what the action returned, a tooltip or a new size, so they can only be written once that result is known. I'll put comments on both helpers to explain the split. The include of HostApi.hpp here seems to be there only to get ScriptedUser, so I'll include ScriptedUser.hpp directly. Whether anything else in this file relied on HostApi still needs a check when I build it.

For tests, the important one is a click on a palette entry where the add-on opens a dialog or alert. The expected event order should have "click on …" before the dialog's line. A second test should cover a push-menu item whose delivery fails, so the menu is missing or ChoosePushMenuItem returns false, and check that the recorded line ends in ": not delivered" in the right place. Existing expected event sequences that relied on the old order will probably need updating.